The secret-level test is a three-row data table with named columns for one small scenario, which makes it long to read next to its neighbours. It also writes the entry count into the block in the host's byte order rather than the block's own. I want a shorter test that writes the count in little-endian order and still checks three things: the list is cut at the user's level, empty names are left out, and a count larger than the block is tolerated.

Today `secretLevels_data` feeds three rows into `secretLevels`: count 3 at level 1, count 3 at level 3, and count 1000 at level 99. Each row rebuilds the same block. The block holds a count at offset 0 and entries from offset 4, 364 bytes apart. Each entry has a 50-byte name and a second text right after it. The count is copied in with `memcpy` of an `int`, so its byte order depends on the host. I will write it with `qToLittleEndian<qint32>` instead, so the test does not depend on where it runs.

The rows overlap a lot. One block with count 1000 covers the oversized count, and because everything after the second entry is zeroed it also covers the empty-name case. So the single test needs only two calls to `SecretLevelItems` on that block. At level 99 it should return 公开 and 内部(项目), which shows that the walk stays inside the block, skips empty names and joins the second text in parentheses. At level 1 it should return only 公开, which shows the cut at the user's level. I give up the case where the count of 3 covers the two filled entries and one empty one. I judge that acceptable, because the larger count already exercises the same stop-at-empty behaviour. The old comment about how many entries fit goes, and the new one describes the block. Inside `QCOMPARE`, the braced list with a comma needs parentheses around it. The payer test in the other test file is probably being tidied the same way.